The record grid holds the database open for reading for as long as it has rows left to fetch. While a user is just looking at the grid, rows the program has committed can stay in the SQLite log instead of reaching the .db file. A copy of the .db made while the program runs, which users do make, can then be missing recorded tests. The grid should still load rows bit by bit as it is scrolled, but it should not hold the file open between loads. An empty result should still show its column headers.

Right now QcGridModel is a QSqlQueryModel. The windows that own it build the whole SELECT, bind the values, run it and pass the live query to setQuery. Detach swaps in a query built on a null QSqlResult. QSqlQueryModel fetches lazily, so the statement stays stepped partway through for as long as rows remain unread. On SQLite that open statement is a read transaction. A PASSIVE wal_checkpoint cannot copy log frames past a point a reader still needs, so Commit's checkpoint falls short whenever a grid is showing a large result. Retrying the checkpoint later does not help either, because our own reader never lets go.

I want to keep lazy loading without keeping a cursor open, so I'll make the model a plain QAbstractTableModel that reads in pages. Each page is a fresh prepared statement: the caller's where clause combined through QcDataBase::AndWhere with "\"Line_No\" > ?", plus LIMIT kPageRows + 1. It is stepped through and then closed with finish() before returning. The extra row only tells canFetchMore whether there is more, so no COUNT is needed. I'm paging on the last Line_No seen rather than using OFFSET. OFFSET would rescan every earlier row on each fetch, and rows added between fetches would shift the pages. With the key, a new row just appears at the end. This needs the statement from SelectSql to be ordered by Line_No, and I still need to check that. The model keeps the connection name and looks the connection up on every read, opening nothing itself, so a parked or closed database shows up as an error and not a crash.

The callers change with it. ShowRows now takes a where clause and binds instead of full SQL and calls m_grid->Show(m_data1, where, binds). ShowAllRowsInGrid passes an empty where, so AndWhere has to cope with an empty clause. The statistical window stops building its own LIMIT 0 query and calls Show as well. QcDataBase needs ConnectionName, SelectSql, AndWhere and RowsBetweenWhere to match. Callers that used QSqlQueryModel::record(row) get a record(row) that fills a copy of the stored columns. That is worth a search for other uses.

Now the edge cases. The column record is taken from the first executed query even when it returns no rows, so headers still appear for an empty result. If Line_No is not among the columns, indexOf gives -1. I clamp that to 0, but it would page on the wrong column, so that should be stated as an assumption. m_lastLine starts at the lowest qint64 so the first page starts at the beginning. If Show fails, it clears the connection, ends the reset and rethrows, which keeps the model consistent for the callers' catch blocks that call Detach. If fetchMore fails, because the file went away or became unreadable, it simply stops offering more and leaves the rows already read, since a view cannot usefully throw there. data answers only the display and edit roles, and it still formats column 1 as a short date.

Memory grows with what has been scrolled, the same as before, since QSqlQueryModel also cached fetched rows. I store the values flat, one vector indexed by row times column, to keep allocations low.

Tests should cover a table with more than kPageRows matching rows: every row appears exactly once, in Line_No order, across fetchMore calls, and canFetchMore turns false at the end. After Show returns with more rows pending, a PASSIVE checkpoint from another connection should copy the whole log. An empty where clause and a zero-row filter should both give a column count and headers. A fetchMore after the database is parked should keep the earlier rows and stop.